The correction-letter test fixture builds its whole environment by hand. It has its own temporary home, scripted operator, data module, print viewer, company row with test CNPJ, CT-e parameters, context fields, and engine pointed at the certificate files and the simulator. The other transmission tests need the same setup, so this is duplicated and can drift apart. The correction-letter tests should run on the shared transmission-test environment. The fixture should keep only what is specific to correction letters, so one change to the common setup reaches every test.

Today the AmbienteCarta constructor does everything itself. It updates EMPRESA with the test company's name, the CNPJ 11222333000181, the state registration, SP and the municipality code. It sets PARAMETROS_CTE with the PFX password and AMBIENTE = 1. It creates the TDM over home.pasta() and the operator, and fills the Contexto user, company, CNPJ and UF fields. It loads the parameters, then points the TFiscCTe at empresa.pfx, ca.pem, the simulator's services file and a 20000 ms timeout. Last, it hooks the counted viewer into DACQR. The header also defines VisualizadorContado and holds home, operador, visualizador and dm as members.

This is the same environment that every CT-e transmission test needs, so I am moving the fixture onto a shared base, AmbienteCte, from the header it will include. The base should own the home, operator, viewer, data module, company row, context and engine wiring. AmbienteCarta keeps only the ContabilidadeGravada member and its correction-specific helpers: autoriza, correcao and pastaEventos. Its constructor shrinks to calling dm->CarregaParametros(false), so the parameters land in the engine the way they do when a company is selected. I also drop the includes that only the removed code used, such as Pki.h, support/Ambiente.h, QDateTime and memory. I drop the kCnpjEmpresa constant too.

I still need to check that AmbienteCte sets exactly what the removed code set: the CNPJ matching the test certificate, the homologation setting, the SP context, and the certificate, CA, services file and timeout. I also need to check that the base constructor runs before CarregaParametros, which derived-class construction order guarantees. Tests that read visualizador->visualizacoes or dm must now resolve to the base members. The comment on autoriza no longer names series 57, so I should look at whether the series still comes from the base setup. The existing correction-letter tests should pass unchanged, authorizing at the simulator and counting previews as before.